Each thread's scratch buffers are picked by a bare integer slot. Each kernel file keeps its own numbering, for example attention's "6 and 7, since 0–5 are the shared kernels'". Nothing stops two callers on one thread, such as an outer kernel and a nested one, from asking for the same slot. When that happens the second caller silently overwrites data the first is still using. I want such overlap to fail loudly. I also want the buffers named in one place, and callers to ask for bytes or typed elements instead of hand-converting sizes to floats.

Right now `Scratch::floats(slot, count)` hands back the thread_local `slots[slot]` vector, grown to `count` floats. It is freed lazily when `releaseEpoch` has moved on. Callers pick slot numbers by convention. The attention code reinterprets a float buffer as uint16_t and divides sizes by two by hand. Nothing records that a slot is in use, so a reentrant request clobbers live data. `releaseStale` could also free a buffer that is still being used. I'll replace the int with a `Buffer` enum sized by `bufferCount` and add a `held` flag per slot. `take(buffer, bytes)` throws `std::logic_error` if the slot is already held, rounds the byte count up to whole floats, and marks the slot held. `give` clears the flag. `releaseStale` skips held slots. The epoch reset inside `take` runs only after the held check, so it can't discard a live buffer. A typed RAII `Lease<T>` in the header will pair take and give, so no caller can forget to release. The group-parameter helper becomes a struct holding two leases, because a plain returned pointer pair would release the buffers too early.

The attention and quantized-kernel callers move to named buffers, and their element counts switch to the element type. A test should pin four things: re-taking a held buffer on the same thread throws; a different buffer is fine; the same buffer on another thread is fine and leaves ours intact; once a lease ends, the buffer can be taken again.